The emulator's test that covers several processes sharing one state folder does not build on Windows. It includes POSIX headers unconditionally and has a test that relies on fork. It also hardcodes "key.pem" as the name of the module's private key file, which is not the name on Windows. Now that the emulator is being ported to Windows, this suite needs to compile and run there. The fork-based check should be kept on Unix, and the key file's name should follow the platform.

This test file includes sys/wait.h and unistd.h at the top without any condition. One test, AForkedChildHasNeitherTheCardNorTheFolder, calls fork and works with pid_t, so the file cannot compile with a Windows toolchain. The folder-lock header now takes LockFileEx on Windows instead of flock, and a forked child has no counterpart there. So I will guard both the includes and that whole test with #ifndef _WIN32, and I will not try to recreate it with CreateProcess. The other tests in the file already start separate processes through DriverProcess, and they do not depend on fork.

The second problem is the key file name. AStartRemovesWhatKilledWritersLeftOnceItHoldsTheFolder asserts that the folder holds exactly "lock", "key.pem", "certificate.der" and "state". It also plants "key.pem.XyZ789" as a file a killed writer might have left. On Windows the key is stored as a CNG private key blob, not as PEM, so the file name differs. The card code now uses kPrivateKeyFile, and the other tests use kKeyFile, which probably comes from state_store.h. I will use kKeyFile in both the file list and the leftover name, built as kKeyFile plus ".XyZ789" so the suffix stays the same. The comment credits mkstemp with those suffixes, which is Unix-specific, so I will reword it to describe the names a temporary file written beside the state, the key and the certificate gets. This file must be able to see kKeyFile, and I still need to check that it is declared in a header this file includes.

The otherFiles list ("state.a1B2c", "state.a1-2c3", "lock.a1B2c3" and the rest) does not change. It still checks that the cleanup removes only the state's, the key's or the certificate's name with a six-character alphanumeric suffix. The test should still show that the leftover key file is removed after a start takes the lock, on both platforms.